The sources are not laid out the way the formatter lays them out. Running the project's formatter over the tree rewraps long lines, lambdas, brace-initialised tables and trailing comments across the site store tests, the file writer declaration, the listing parser header, the site record encoder and the console form. Because of this, every real change picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is a tree that already matches the formatter's output, so that a later format run changes nothing. No behaviour, test case or expected value may change.

Right now the site store tests are hand-wrapped in several places. The refused-name loop breaks its initializer list after "lista.txt". The PortBox case table is aligned into three columns. The two User cases in the unstorable-text table put two spaces before their trailing comments, and one of them is padded further to line up. The failing IOFile writer lambda in the failing-write test breaks its parameter list across two lines. None of this matches what the formatter now emits. The same drift shows in other files: the FileWriter alias, appendListing's declaration, putText, getNumber, the texts table in unstorableText, and several calls in the console form.

I want to fix this by running the formatter and accepting its output as it is, not by reflowing lines by hand. Hand edits would only drift again, and the point is that the formatter's result becomes the settled state. The effects in this test file are mechanical. The refused-name list moves onto its own line after the loop header. The PortBox table opens its brace and packs the pairs into two rows, still padded into columns. Trailing comments get one space before the slashes. The IOFile constructor call opens its parenthesis and puts the whole lambda signature on one line, with the body indented under it. The other files change in the same spirit: long expressions break before the shift or after the assignment, argument lists rejoin where they now fit, and the connectAction calls put their arguments on the line after the opening parenthesis.

The thing to watch is that only whitespace moves. The string literals must stay byte for byte the same, especially the escaped bytes in the User and Password cases, the embedded-NUL string built with an explicit length, and the name strings whose exact byte counts are the point of the refused-name test. The expected ports in the PortBox table and their order must stay as they are. The comments keep their wording and lose only the extra spacing. In the lambda, the early return of "no space left" and the fallthrough to replaceFileContent stay untouched.

Since the other files are reformatted in the same pass, I also need to check that the wider declarations still compile the same. The FileWriter alias should name the same std::function type. appendListing should keep its default nullptr for unparsed. The rewrapped getNumber shift should still apply to the cast value before the OR. The reformatted unstorableText table should keep the same field-and-text pairs in the same order.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check: refused and accepted site names, the port fallback to 21, the storable-text cases, and the failing-write case keeping the record and list. Beyond that, a second run of the formatter over the tree should produce no further edits.